When a rating run uses the comma decimal separator, failure messages still print their numbers with a period. For example, the "table would need more than 1000 rows" failure shows the maximum flow and the increment that way, even though the user typed them with commas. Failure messages should show these numbers with the same decimal mark the fields use, so the text matches what the user entered.

Today two failure paths hard-code "." when they format numbers. The table-full failure formats c.maxFlow and c.increment with PlainNumberText(..., "."). Fail formats the blamed field's value for a row the same way. ReadChannelParameters already receives decimalSeparator, but it does not pass that separator on to ChannelParameters, so the code that builds a message has no way to know which mark the user typed. I'll store the mark as a char on ChannelParameters, set to ',' when the separator is "," and '.' otherwise. I'll also add a small DecimalMark() accessor that returns a one-character string_view, so both call sites can pass it straight to PlainNumberText. Passing the separator through every failure function would touch many more signatures. The channel already reaches both sites, so it is the natural carrier. The default of '.' keeps channels built elsewhere unchanged.

The test extends the comma-locale case. It sets MaxFlow to "300000,5" and Increment to "0,05", which makes the table overflow. It then expects the full IndexOutOfRange message with "300000,5" and "0,05" written with commas. That pins down both arguments, not just one.